The TCP sink that the transport tests send bytes to works, but its serving loops are harder to read than they need to be. They go through a one-line stopping() accessor, split accept and receive across extra branches, and in the close-after mode they take the lock twice per chunk. The TCP and file transport tests are being moved onto shared helpers, and the sink should be tidied to match. Its behaviour, and the results of the tests that rely on it, must not change.

Today serve() loops while stopping() is false. It polls the listener with waitReadable, continues if nothing is ready, and otherwise accepts. serveConnection() polls the same way, works out how much to read, and calls recv(). It then appends under a scoped lock_guard on m_mutex. After releasing that lock it calls received() again to decide whether the close-after limit has been reached, which probably locks the mutex a second time. The helper name waitReadable is misleading, because it only polls for kPollMs. The accessor adds nothing over reading m_stop, so I'm dropping it from the header as well.

I'll rename the helper to readable and loop directly on m_stop. In serve(), the accept becomes a single conditional expression that yields -1 when the listener isn't readable, so the existing connection < 0 check covers both cases. In serveConnection(), wanted becomes a const conditional. The lock is taken once for the rest of the loop body, and the limit check reads m_received.size() directly. Calling received() while holding the guard would probably try to take m_mutex again and deadlock, so the direct member access is required, not just shorter. The guard goes out of scope at the end of each iteration, before the next poll. The call to received() that computes wanted stays outside the lock, as it is today.

The edge cases keep their current behaviour. NeverRead still sleeps and never reads. A recv() result of zero or less still ends the connection. The sink still stops as soon as the bytes received reach m_closeAfter. The TCP transport tests should pin this down: whole-transfer arrival, including the large data file, and the reported failure when the peer closes mid-transfer.